While a flood goes on and its senders are held off, the listener should stay careful, so that new or rare senders stand by instead of being answered at once. Today it stays careful only if it reads a large number of datagrams from held flood senders within the careful window. When the kernel's filter drops most of them, or the flood is thin, fewer get through, carefulness lapses mid-flood, and new senders are answered straight away. Every sign that a held flood sender is still sending should keep the listener careful, and the header comment should describe the rule plainly.

Right now, when `held` reads a datagram from a sender held for a flood, it calls `flood_held_read`. That function counts such reads in windows of `careful_ms`. The count resets when a window has passed, and only when it reaches `flood_reads` (128) does it push `careful_until_` to now plus `careful_ms`. The threshold was meant to tell a real flood from a few devices held until their turn, which keep searching at a few datagrams every second or two. The weakness is that reads are not sends. The filter drops the held senders it has taken, so what reaches user space can be well under 128 per window even while the flood runs at full rate. Once a window closes short, the count starts over, the listener stops being careful, and a new sender gets answered at once in the middle of a flood. A shape like 50 000 scattered addresses with 5 000 replaced every second, with devices starting partway in, probably exposes this.

The fix I want is that any read from a sender whose hold carries the `flood` flag extends `careful_until_` to at least now plus `careful_ms`, right in `held`. I could lower the threshold or count across windows instead, but any count ties carefulness to how much leaks past the filter, which is exactly what varies. A hold for a flood is already the judgment that this sender floods, so one datagram from it is enough evidence that the flood continues. Holds for a turn rather than a flood should not be affected, because the check stays on the `flood` flag. I still need to check that the flag really separates those cases.

With this, `flood_held_read`, the `flood_reads` constant, and the `flood_reads_since_` and `flood_reads_` members all go, along with the counter reset in `reset_holds`. The overview comment should drop the "flood_reads datagrams or more" clause and just say that held senders still sending keep the listener careful. I'll keep the point that a never-pausing flood holds everyone and is refused nothing new, yet keeps it careful.

Tests should pin down three things. A single read from a flood-held sender keeps the listener careful for `careful_ms`. Carefulness ends `careful_ms` after the last such read once the flood stops. The scattered-senders shape leaves its devices standing by or held for the whole flood and answers them after it ends.